The test files each keep their own private copy of the helper that gathers a scene's text labels as strings. Several of them also carry a near-identical Corey-curve sample set. This is duplicated test scaffolding that can drift apart between files. I want one shared helper, written once, that every test file uses.

In this test file, the anonymous namespace defines a `texts(const Scene&)` function. It walks every `SceneText` in the scene and collects its text into a `QStringList`. At least three other test files define the identical function. Some of them also define a ten-point Corey `coreySet` recipe. Every copy of `texts` is the same. Keeping them separate only invites drift.

I'll move `texts` into a shared support header and include it here and in the other tests. The local copy then goes away. The call sites stay the same, because the name and signature do not change. If the shared version sits at namespace scope where these files reach it, probably through `relperm::testing`, no call needs editing. I still need to check that nothing in the anonymous namespace ends up shadowing or clashing with it. This file has no test of its own to add. It passes as long as the existing assertions on scene texts keep passing unchanged.